Every time the usage statistics are computed, the note store reads and fully decodes every note file in the archive, even when nothing has changed since the last computation. With a large archive, or with the usage view refreshed often, this repeated decoding is wasted work. Computing usage should reuse what was already read and only read again the note files that actually changed on disk, whether changed by this store or by another process. It must still give the same runs, in the same order, as reading everything afresh.

Today UsageStats::compute with a NoteStore calls store.allRuns(), moves each pair's NoteRun into a vector and computes over that. allRunsOnQueue loads the index, decodes every note file named by a row and sorts latest first. The store header says nothing is cached and every operation reads the files afresh. So each refresh pays for decoding every note file in full and copying every run, though the statistics only need a few fields per run: start time, cost, duration, model, project and the token counts. That is where the cost is.

My plan is a new store operation, usageRuns(), that returns RunUsage values (RunUsage::of(run) reduces a NoteRun) in allRuns() order. It keeps a per-note-file cache, keyed by file name, of the decoded usage. I could hook invalidation into recordRun and deleteNote. But another process can replace or edit note files, so a stamp taken from stat is the honest signal: device, inode, size, and modification and change times in nanoseconds. files::atomicWrite makes a new inode, and a write in place moves the size or the times. I take the stamp before reading, so a file replaced while I read it gets read again on the next call. The cache lives behind a unique_ptr to an opaque UsageCache, so the header only forward-declares it. That needs an out-of-line destructor. It is touched only on the queue, so it needs no locking.

Edge cases. A row whose file is missing or not a regular file contributes nothing. A file that fails to decode is cached with an empty run list under its stamp, and it comes back once the file changes. Each pass builds a fresh map of what it saw, and I take that as the cache afterwards, so notes that leave the index are dropped. That also matters when a note is deleted and recreated under the same name: the new file must be decoded afresh. The stamp should differ anyway, but forgetting the old entry avoids any stale hit. Ordering has to match allRunsOnQueue exactly, ties included, so that sums come out the same. I will walk the index the same way and apply the same stable latest-first ordering.

On the UsageStats side, compute(window, store, now) passes store.usageRuns() to a new overload that takes a vector of RunUsage. The existing NoteRun overload converts to RunUsage and calls that overload. While here, displayModel is named once per distinct model id through a small map rather than once per run. The header comment on caching needs updating, and I add usageDecodesForTesting as a test seam.

Tests should pin down three things. First, usageRuns() equals usageOf(allRuns()), including the stable ordering of equal timestamps across notes. A full run should map to the expected RunUsage, and an empty store should give an empty result. Second, the decode counter should show that an unchanged archive decodes nothing on a second call, and that recording a run re-reads only that note. Third, an atomic replace and an in-place rewrite of a file are both picked up. A corrupt file drops out and returns once mended, and a deleted note or a vanished file disappears. A recreated note reads its new contents.